The text-decoding and charset-detection code mixes naming styles. Locals, parameters and data members use snake_case, and accessors like `gedcom7()` and `char_value()` are lowercase. Other code in the project uses camelCase for variables and members and PascalCase for functions. The aim is to bring this code into line with that convention. Public names such as the `DecodeCounts` field for bytes read as Windows-1252 and the detector's accessors are included. Behaviour must not change in any way. This matters so readers and callers meet one consistent style across the codebase.

Today the decoder's buffer is `code_points_` and its flag is `utf8_in`. `CutToFit` takes `max_bytes`, and the counter on `DecodeCounts` is `read_as_cp1252`. On the detection side there are `has_end`, `check_bytes_`, `in_gedc_`, `char_seen_`, `char_value_`, `has_multibyte_`, `tag_start`, `user_choice` and `first_bytes`. The accessors `gedcom7()` and `char_value()` break the PascalCase rule that `Feed`, `Done` and `IsUtf8` already follow. The code works; only the naming is off-convention.

My plan is a mechanical rename. Snake_case locals and parameters become camelCase: `utf8In`, `maxBytes`, `tagStart`, `hasEnd`, `userChoice`, `firstBytes`. Members keep their trailing underscore and become camelCase: `codePoints_`, `checkBytes_`, `inGedc_`, `charSeen_`, `charValue_`, `hasMultibyte_`. The struct field becomes `readAsCp1252`, and the two accessors become `Gedcom7()` and `CharValue()`. Members that are already one word, such as `from_`, `to_`, `utf16_`, `normalized_`, `head_`, `need_`, `low_`, `high_` and `gedcom7_`, stay as they are. I won't add compatibility aliases for the old accessor or field names. The point is one style, and keeping both spellings would defeat that.

Nothing in the logic moves. `Decode` keeps its fast path: plain ASCII, Windows-1252 into a Windows-1252 table, or valid UTF-8 from a UTF-8 or UTF-16 source into a UTF-8 table. `ToCodePoints` still falls back to `Cp1252ToCodePoint` for each byte outside a valid sequence and bumps the counter. `CutToFit` still steps back at most three continuation bytes. It returns the earlier cut only when the sequence there runs past the limit. `DecideCharset` keeps its order: user choice first, then byte-order mark, then GEDCOM 7 or valid UTF-8, then the declared CHAR value. I need to keep comparisons like `Utf8SequenceAt(...) > maxBytes - cut` exactly as they are while renaming, since an accidental edit there would shift a cut by a byte.

Some edge cases need care with a rename like this. A parameter could shadow a member of the same new name, but the trailing underscore on members prevents that. `gedcom7_` the member and `Gedcom7()` the accessor differ in case and suffix, so they don't collide. I should also check that no other class already has a `CharValue` member, and that no macro or test helper spells the old names as strings.

Several other places must change with this. The header declarations of `CutToFit`, `SniffByteOrderMark`, `OwnByteOrderMarkSize`, `Feed` and the constructor need the new parameter names so declaration and definition agree. Every caller reading `counts.read_as_cp1252` or calling `detector.gedcom7()` or `detector.char_value()` elsewhere in the project must be updated. Probably that includes reporting code and tests, and I'll find them by building. Doc comments still mention `max_bytes`, `has_end`, `check_bytes` and `first_bytes` in backticks, and those need a look so they don't point at names that no longer exist.

For tests, no new behaviour needs pinning. What matters is that the existing decoding, cut-to-fit and charset-decision tests pass unchanged apart from the renamed field and accessors. The cut tests around multi-byte characters at the limit are especially important, as is the count of bytes read as Windows-1252. A clean build with no warnings about unused or shadowed names is the other check.